The start-up cleanup of leftovers can delete files that belong to the user. Any file named like a merge's part (".merge-" plus sixteen hex digits plus ".part") in a project folder or its images folder is removed, even when no merge journal lists it. A killed merge can also take a user's file: the copy failed to move because the user's file already had that name, and that file is later treated as the merge's copy. Cleanup should remove only what the program's own records show it made, and leave every user file in place.

Today the start-up test calls ExportLeftovers::remove with the documents folder and the temp folder, or, for a project opened from elsewhere, with another folder, the temp folder and that project's folder. Merge parts are then swept by name: removeParts in the journal code lists every ".merge-*.part" in the project folder and its images folder and deletes all but the kept ones. A name is not proof of origin. A user can own ".merge-0123456789abcdef.part", and the current test even expects such a file, with no journal at all, to be removed. I want to reverse that expectation and add a second row with the same name directly in the project folder, so neither location is swept by pattern.

The second case is subtler. The journal writes "placing <name>" before it moves a filled part to its final name. If the move fails because a user's file already holds that name, the part is deleted. If the program is killed after that, the journal still says the name was being placed, and recovery can treat the user's file as the merge's copy. So the merge end should write an "unplaced <name>" line before it removes the failed part, and readJournal should drop that name from its placing entries. The new row "merge killed after its failed copy went" reproduces this order: write the part and the user's file, have place fail, append the unplaced line to the journal, remove the part. It then expects nothing removed and the user's bytes intact.

I also want one entry point for start-up cleanup instead of each subsystem scanning folders with its own rules. The test will build a StartLeftovers and let ExportLeftovers::feed and MergeJournal::feed register with it. Then settle runs with the documents path, or, when the project is kept elsewhere, with another path and the extra folder list, and returns the removal count that remove used to return. Sketch leftovers probably go the same way; that test's includes move toward the shared collector, and its folder listings now include hidden files. Those listings need a look to confirm that sketch journals and parts are counted.

One edge case comes from the test's own check. It counts leftover journals with the filter ".merge-*", and that filter also matches the new row's part file in the project folder. Since that file must now survive, I remove the path under test from the list before comparing the count with the expected one, which depends on whether the journal is blind.

The tests should pin down four things. A part-shaped name with no journal survives, both in the images folder and in the project folder. A user's file at a copy's destination survives whether the kill comes before the copy, after the name was taken, or after the failed copy was already gone. The settle count matches removals exactly. Journal files go away unless they are unreadable. In the importer test, placeCopy is overridden so the destination can be taken, or the journal filled, just before the move, which exercises the failing paths that lead to these states.